The program's colour theme lives in one process-wide state that every window and dialog reaches on its own. Tests that load a theme have to save that global first and put it back afterwards, or one test's colours leak into the next. The start-up path and the theme dialog are tied to that hidden global as well. I want the theme held by the running application and passed to whatever paints with it. Then each program instance and each test has its own theme, and the start-up and theme tests need no save/restore scaffolding.

Today `Application::Form_Load` calls `LoadTheme(AppTheme(), state.settings)`, and the theme command calls `ShowThemeDialog(state.settings, ...)`. That dialog call probably reads and writes `AppTheme()` inside. The start-up tests for this file depend on that global. They force a stale palette into it before start-up, using Mono Dark in one test and Halloween in another, to prove the stored setting wins. They also check `AppTheme().currentTheme` after the dialog closes. They protect themselves with a `SavedTheme` RAII guard, and `MainWindowTheme` carries one too. The other test files do the same by hand, copying `AppTheme()` into a local and assigning it back at the end.

The root of the problem is that the theme is process-global instead of belonging to an `Application`. Since the `Application` already owns a `state`, I'll put the theme there, at `state.ui.theme`. Start-up becomes `LoadTheme(state.ui.theme, state.settings)`. The theme command passes `state.ui.theme` explicitly to `ShowThemeDialog`, which gains a `ThemeState&` parameter. The dialog classes take the theme or palette they paint with, so `ThemeDialog(ui.theme, ...)`, `MessageBox(ui)`, `InputBox(ui)` and `ModelDialog(..., theme.palette)`. I'm also renaming `Form_Load` to `start()` while I'm in here. The other option would be to keep the global and improve the guard, but that still leaves hidden coupling, and it stops two program instances in one process from having different themes.

The tricky test is the one about stale colours. It needs a palette already sitting in the theme state before start-up reads the setting. With no global, the only place to plant it is the fresh `Application`'s own state, after construction and before `start()`. So the fixture's `start` gets an optional `const ThemePalette*`. When the pointer is non-null it copies that palette into `program->state.ui.theme.palette`, and then it calls `start()`. Passing null keeps the old path, with no stale palette planted. The test that loops over stored names builds a new `Application` on each pass, so each pass gets its own stale Halloween palette. No theme state carries over between passes now, whereas before it carried over through the global.

Assertions that read `AppTheme().currentTheme` switch to `program->state.ui.theme.currentTheme`. `MainWindowTheme` comes from the shared window fixture. It now loads into `state.ui.theme` and calls `form.settheme()`, so that fixture probably exposes a `state` the form paints from, and I need to confirm it wires `form` to that same state. Otherwise `settheme()` would paint from something other than what the test just loaded.

Beyond this file, every other test that saves and restores `AppTheme()` switches to a local `ThemeState` or `UiState`. These include the dialog-colour tests, the model-list test and the theme-dialog test, and the last of these now passes its own `theme` to `ShowThemeDialog`. Whether `AppTheme()` can be deleted outright depends on whether any production caller still uses it, and I still need to check that. The `MainWindow` class rename and `portSettings.changePortNumber`/`changeBaudRate` also ripple through the connections in `Application`.

The tests should pin down a few things. With no stored theme, start-up stores "Original Lite" and paints its colours even when the state held Mono Dark beforehand. An unknown name and a case-differing name both paint Original Lite. Cancelling a Mono Dark preview restores the opening theme in both the settings and `state.ui.theme`, and closing the window with the close control keeps Mono Dark. Each themed control gets exactly its palette slot. No test should need to restore anything afterwards.